When an acquiring camera is unplugged, the end of its run releases the frame pool. That frees any frame a caller is still reading, and the run cannot resume on the same buffers. An unplug should keep the pool, while stopping acquisition still releases it.

Right now the assembler's teardown ends the run through FrameHandOut::EndRun. EndRun empties readyFrames and freeFrames and also releases framePool. The existing test pins this down: after assembler.reset() it expects framePool to be null. The trouble is that the assembler also ends when the camera is unplugged. A caller holding a frame from CameraGetImage then has its buffer freed underneath it, and address checkers would flag the released buffer. I want EndRun to only empty the queues. The pool should live until ReleasePool is called explicitly, which happens when acquisition is stopped or a start request is refused. A HasPool query lets the stop path decide whether there is anything to release. The manager's stop-acquisition path probably needs to call ReleasePool itself now, and that still needs a look.

In this test I record framePool.get() before the reset and expect the same pointer afterwards, with both queues still empty. I rename the test and add a comment explaining why the pool is kept. A hotplug test checks that a held frame's header is unchanged after Unplug.